Button batches can be saved only as BMP, GIF or PNG files. Users want WebP as a fourth choice: lossless, with transparent corners kept as they are for PNG. The preview pages must also get the real picture size of each WebP button. Stock Qt cannot read WebP without an extra plugin, so today that size lookup would fail.

Right now `ButtonBatch::EncodeImage` sends `kFileTypePng` to `gif::EncodePng` and every type without its own branch to `gif::EncodeBmp24`, so a WebP choice would silently produce BMP bytes. I add a branch that sends `settings::kFileTypeWebp` to a WebP encoder. The extension in `CaptionFilenames` has to become ".WEBP". The composer's `FilePicture` must treat WebP like PNG, keeping ARGB32 with a transparent fill. The batch option comment also needs to list the new type. The preview pages call `QImageReader(...).size()` directly. Without a plugin that returns an invalid size for WebP, and the page falls back to the earlier size.

So I put one helper, `ButtonFilePictureSize`, in ButtonBatch and have the pages call it. It tries `QImageReader` first, which keeps BMP, GIF and PNG as they are. If that fails, it reads the first 64 bytes and parses the WebP header itself. A missing file or a file that cannot be opened gives an invalid QSize. I want tests that check:
- the RIFF/WEBPVP8L layout with chunk padding,
- exact pixel round-trips with transparency kept,
- the size read back from the helper,
- an invalid size for a missing file and for a "RIFF" text file.